Text runs styled to flash never change on screen, because the idle handler does not touch them. Each idle pass that handles this kind of work should redraw, once, every line that holds a flashing run, and it should do nothing when no run flashes. An inactive document should not flash unless it has asked to keep idling while inactive. This matters because flashing text is a visible style feature, and without the periodic redraw it looks like plain text.

Today lmIdleProc does caret-related idle work but nothing for runs whose style marks them as flashing (style index 24 set to 1). Even when such runs exist, their lines are never redrawn, so there is nothing that can toggle their look. The fix belongs in the idle path. On a pass of the right kind, it walks the text, finds the runs with the flashing attribute, and asks for those lines to be drawn again through the normal style draw procs. That is better than redrawing the whole document on every tick: it keeps the work limited to what changes, and it reuses the existing line drawing rather than adding a separate paint path.

The second argument to lmIdleProc seems to pick what kind of idle work runs. Only a call with 1 should do the flash redraw; a call with 2 should draw nothing. I also need the activity check. When the document's attributes carry the inactive bit (0x10000), flashing stops. When attributes2 carries the same bit, it means the document wants idle work anyway, and flashing goes on. I need to check how the caret code already reads those flags and do the same, so the two stay consistent.

The test replaces LM_STYLE_DRAW in every style with a recorder that appends the drawn text. It has to reinstall the recorder after lmSetStyleInfo, because that call adds a new style entry. The test should pin down several things. With nothing flashing, no drawing happens. An idle call of kind 2 draws nothing. A kind-1 call draws the whole line containing characters 2 to 4 exactly once, so the recorded text is "abcdef" and not just the flashing span or a duplicate. The inactive flag suppresses the redraw, and the attributes2 flag overrides that.